Exporting activity records appends to one CSV file per site, and a failed append is supposed to leave that file exactly as it was. A long file, though, is written out in several pieces. If the disk or a file-size limit stops the write after some pieces are already on disk, the file can end up holding half an export. I want any failed append to be taken back completely, whatever its size, while the other site files are still written in full, and I want a test that covers this.

The export already reports one error per file and undoes a failed append; the existing test covers that for site512 with some earlier content in it. That test probably only checks a file whose data goes out in one write. For a large file, such as site7 at about 100 KB in the full manager card export, the data is written in several pieces. I suspect the undo only covers the piece that failed, or the check only happens before the first piece, so the pieces that already went out stay on disk. I still need to read the append path to confirm which of these it is.

The fix I prefer is to note the file's size before the first piece goes out and, on any failure, truncate back to that size. The other option the code suggests is to build the whole file in memory and write it in a single call. That would hide the problem without fixing it, because one large write can still be cut short partway, and it would also give up whatever the piecewise writing is there for. The edge cases are a file that already has content, where the earlier bytes must survive exactly, and a brand-new file, which must end up empty or absent. The error must also still name the file, and the loop has to go on to the remaining sites.

The test first exports everything to one directory to learn each file's full contents. It then repeats the export into a second directory, where site512 already holds "earlier\r\n", under a file-size limit of 80,000 bytes, which is more than one piece. It asserts that site7 is among the failures. For every file, it checks that the file fails exactly when its earlier bytes plus the new data exceed the limit, and that its content is then only those earlier bytes; otherwise the file holds the complete append.